The LZW decoder is slower than it should be on its hot loop. Every time it tops up its bit accumulator it goes through the code source to get a pointer. For chained sub-block input that means a bounds check and a possible refill on every load, and it re-reads the total bit count each time. Single-pixel literal codes also go through the general string-copy path using a separate literal table. I want per-code overhead cut so that common images decode faster, with output identical for both contiguous and chained input, including near the end of the data.

Right now `lzw` calls `src.at(ip)` whenever `nbits < width`. For `ContiguousCodes` that is just `codes_ + ip`. For the chained source, `at` checks `ip + 8 > base_ + filled_`, refills if needed, and returns `window_ + (ip - base_)`. After every load the loop also sets `totalBits = src.bits()`, even though that value only changes when the chained window reaches the end of the chain. So the per-load cost is a call, a comparison inside the source, and a re-read of `bits()`. Literal codes (`code < clear`) take their bytes from `kLiterals` at `entryPos[code]` and then go through the same 16-byte over-copy branch as real strings.

My plan is to have the source hand the decoder a whole window: a base pointer, the stream offset it stands for, and the last offset at which eight bytes can still be read. The decoder caches these in `win`, `winBase` and `winValid`. It only calls back into the source when `ip > winValid`, and it re-reads `bits()` only then. For the chained source, `validEnd = base_ + filled_ - 8`, so the test `ip > validEnd` is the old `ip + 8 > base_ + filled_`, and the refill happens exactly when it used to. For contiguous input I use `base = 0` and a `validEnd` of `SIZE_MAX / 2`, so that branch never fires. Its reads past the end are no different from what `at` already returned. I prefer this to inlining `at`, because the cached bounds keep the common path down to one predictable comparison, and `bits()` moves off the hot path. I also need an initial window call and `totalBits` set before `nearEnd` is first computed.

One edge case is `base_ + filled_` below 8, where `base_ + filled_ - 8` would wrap around. `refill` probably pads the tail with slack so `filled_` stays at least 8, but that needs a look. Otherwise the window would never be refreshed and reads would go out of range. The `nearEnd` test must also keep seeing the final `bits()` once the chain is done. That holds because `done_` can only change inside a refill, and I re-read `bits()` after each one.

For literals I write the single byte `out[op] = code` and skip the copy. Then `kLiterals` is no longer read here, and whether it can go needs checking elsewhere. The code after this block probably advances `op` by `len`, so literal lengths must still be 1. Tests should decode the same images through both sources and compare byte for byte. They should cover sub-block boundaries that fall mid-code, very short streams (under 16 bytes), streams that end just at a refill point, and images made mostly of literal codes.